When a nick value overflows the 32-bit range, the user currently gets only a bare overflow error. It does not say which data caused it. The usual cause is a nick file entry with a value that is too large, so the user cannot tell what to fix. The error should name the stallion's sire line whose nick entries are too large, in Japanese, matching the other data error messages. Every path that computes the nick value should produce this same named error. The pair-level compatibility message should not replace it.

Right now both CalcNix overloads run the nick sum through CheckedAdd and CheckedMul. The full scan walks d.NixList up to NixCount. The indexed one walks only index.EntriesOf(l0). Each then rounds with CheckedAdd(sum, 9) / 10. If anything overflows, the OverflowError from those helpers goes out with no context. A faster per-class evaluator elsewhere repeats the same weighted sum over its cached nick entries and has the same gap. In scoring, a Named wrapper now catches unnamed overflows and tags them with the pair or the horse. For a nick overflow that message is misleading, because the fault lies in the nick file for one sire line, not in the pair.

I plan to add one shared builder, NixOverflow(d, line), and declare it in the header next to CalcNix, which now includes errors.h. Keeping it in one place lets both CalcNix bodies and the other evaluator produce the same text. In each loop I'll wrap the summation and the rounding in a try and rethrow NixOverflow(d, l0), or nc.line in the class evaluator. The alternative would be to check bounds before every add. That would put cost on the hot path, while a try block costs nothing until something throws. I'm assuming the constructed error reports Named() as true, so that the wrapper in scoring passes it through instead of rewording it. That still needs a check in errors.h.

The line index needs guarding before it is used as a subscript. I'll look up KeitoTable only when line >= 0, line < KeitoCount and the index is within KeitoTable.size(). Otherwise the name falls back to "?", so building the message can never throw a range error. The name is UTF-16 and the message is std::string, so it goes through ToUtf8, which requires including cp932.h. The fallback CalcNix(d, rank, f, m) call from the indexed version already ends in a named throw, so nothing gets wrapped twice.

The test should set up a sire line with a readable name, for example "ﾉｰｻﾞﾝ", with KeitoCount large enough. It should add a nix entry of kMax / 5 that gets weight 10, then check that CompatValue's error contains "ニックスデータ: 系統「ﾉｰｻﾞﾝ」のニックスの値が大きすぎて". The existing overflow test should become table-driven, so the pair, stallion, mare and three-part cases also pin down their own prefixes.